Items placed on a stage never appear on screen. The game draws pictures, effects, blocks, the hero and the charas, but it skips the items in each drawing priority. Items should be drawn from their sheet cell and animate between their two pattern frames. Scaled items should be stretched, and the icon should be overlaid when the record asks for one. Hidden and off-screen items should not be drawn. Each item should appear in the priority pass its record gives. Without this, players cannot see the items they are meant to collect.

Today the scene's draw path has no step that draws items. The comment in the draw routine says items of the priority passes "come with their objects". But the per-pass loop in DrawPriorityPasses only draws the hero and the charas. I need two things. One is an item drawing routine that turns an item's record, pattern and hit box into a blit. The other is a scene-level loop that calls it inside each priority pass.

For the item itself, I tick the pattern unless the frame is frozen. When frozen, I only read the current frame, so a paused game doesn't advance the animation. The source rectangle comes from GetGfxSource with the item use. Whether to stretch depends on the sheet. A sheet drawn at a scale of its own is stretched only when the item's scale differs from that one. Otherwise any scale above 1 stretches from the base size, and scale 1 is a plain blit from the first copy. The overlay icon comes from the mark surface. Its cell index is split into column and row at 15 cells per column, with 32-dot cells. It is stretched over the whole hit box when the item is scaled, and drawn at 32 by 32 otherwise.

For the scene, DrawItems takes a pass number. A pass of -1 means "not layered, draw them all". A pass of 0 or more selects items whose record's parameter 10 equals it. The loop skips items that are not on screen and refreshes each item's screen rectangle before drawing. The item itself returns early when hidden. It belongs right after the hero in each pass, so items sit under the charas of the same priority. With the draw-target context active, it opens a layer and registers the mark surface, since the icons come from there. The stale comment in Draw has to lose its mention of items.

The tests need to pin down exact colours, so I build known sheets. The first item copy is 20 for the left 32 columns and 21 for the right, and the second copy is 22 and 23. On the mark sheet, icon cell 16 maps to column 1, row 1, so the dots 32 to 35 of both axes hold colour 30. Video stretch is switched off so that the back buffer matches the blit geometry. Reading the hit box diagonal plus one dot beyond it checks both content and extent. A scale 1 item shows 32 dots of 20 and then backdrop. A scale 2 item with the overlay shows 8 dots of stretched icon, then 22 from the second copy, over 64 dots. A scale 1 item with the overlay shows 4 dots of icon over 28 dots of 20.

The pattern runs frame 0 for 15 ticks and then frame 1. So one draw followed by 15 more should show colour 21. Twenty frozen draws after that should still show 21 and leave the step at 1.

For priority, an item with parameter 10 set to 2 must draw in pass 2 and in the unlayered -1 call, but not in pass 3. Clearing on-screen, or setting hidden, must suppress it. As an end-to-end check, a full layered Draw of the scene must show the item's colour. That call needs a player hero placed away from the item, because the pass loop reads the player hero's priority.